Keyboard focus gets lost in two places. When the drawer closes because of a click beside it, focus should return to the menu button, but today it does not. After a speed-dial entry scrolls to a section, that section's first control should take the focus, and today it often does not. Keyboard users end up with no focused control and have to find their place again.

Today takeSectionFocus refuses to act while pageScroll_ or any columnScroll_ animation is active, and it keeps focusSection_ pending until it can act. Nothing keeps frames coming once the animation ends, though. ImGui also takes the last scroll step through ScrollTarget at the start of the next frame. So the focus either never lands or lands before the section is in view. My plan is to move the animation test into a scrolling() helper. In takeSectionFocus I will also treat the current window, and any parent that still has a ScrollTarget other than FLT_MAX, as moving. At the end of draw, a pending section will request animation frames. Once scrolling ends it waits up to focusSectionFrames_ more frames, which runDialAction sets to 4, and then gives up. A fixed budget avoids waiting forever when the control never shows.

For the drawer, the close path already calls focusKeyboardOn, but a click beside the drawer clears focus as ImGui ends that frame. I will set focusMenuButton_ and settleFrames_ = 2. In the next frame the app bar gives the menu button the focus again, but only if GetFocusID() is 0, so a click that deliberately focused something else is respected. Separately, KeyboardFocus::startAt's clip walk should stop at the root window and not climb into parent windows. Tests should check that focus lands after a long scroll, that the pending focus clears when the section never appears, and that an outside click leaves the menu button focused.